Restoring a whole-chip file that holds only FLASH gives the user almost no feedback. It does not say that EEPROM, fuses and lock bits are not written, or that the erase has cleared EEPROM. Because the file has no fuses to compare, the run also never logs the usual "恢复OK" line. Users need the log to say what was left alone and to confirm the restore finished.

In `FinishOperation`, the fuse/lock read after a restore calls `CheckFuseReadback` only when `run.expectedFuses` is set. Otherwise it returns true with nothing logged. That check is probably where the done line comes from on the full path, so a file without fuses leaves the log with no `kRestoreDoneLine`. I keep the comparison path as it is. When there are no expected fuses and `run.kind` is `RunKind::Restore`, I log the timestamped done line myself and return true. `PlanRestore` already drops the FLASH operations when the file lacks FLASH, so it is the natural place to say up front what the restore leaves alone. I add `RegionsMissing` next to `RegionsHeld`, with the same joined-name style. It checks FLASH, EEPROM, fuses and lock, and not the signature, because a restore never writes the signature. A separate line for an empty EEPROM region warns that the erase wipes EEPROM unless EESAVE is programmed. Both messages go into the texts header.

The test uses ATmega328P and a hex file with two FLASH bytes and one more record after an extended-address line, probably the signature. It presses Restore and checks three things: the missing-regions line lists "EEPROM、熔丝位、锁定位", the EEPROM-erased line appears, and "恢复OK" appears. It also checks that `flash[1]` holds 0x94 and that the last outcome passed, then removes the temp file.